The indicator dialog's class header exposes two private helpers that only two source files use. One builds a report from the on or off brightness levels. The other returns the list of settings members, which has to stay in the same order as the settings table in another file, and nothing checks that the two agree. Local constant names also differ in style from the rest of the code. I want the header to carry only what the class actually needs. Each setting should be tied to its own member, with no second list to keep in step. Behaviour, the reports sent and the stored settings must stay exactly as they are.

Today `CTrelkDlg::ReportWithLevels` is a private const member declared in the header. It returns `MakeIndicatorReport(mode, m_nBrightness3, m_nBrightness2, m_nBrightness1)` for the on levels and the same call with 6, 5 and 4 for the off levels. `PollImeState` and `SendTestReport` in this file are its only callers. The settings file works the same way with `StoredSettings`, which returns an array of seven `int*`. Loading and saving index that array in parallel with `kSettings`, so the link between a key and its member depends only on a comment about order. Because of that one helper, the header also pulls in `<array>`.

The brightness fields and `m_nSmoothLight` are already public members of the dialog, so neither helper needs to be a member at all. I'll make the report builder a free function in this file's anonymous namespace that takes a `const CTrelkDlg&`. I could keep it as a member and just tidy it, but then the header goes on advertising an implementation detail. For the settings, each `Setting` entry gets a pointer to member, `int CTrelkDlg::*member`. That puts key, default and member on one line and removes the ordering contract altogether. Load and save then become range-for loops using `this->*setting.member`. The entries could stay `constexpr` even with member pointers, but the table becomes plain `const`. With both helpers gone, the private section and `<array>` can come out of the header.

While I'm in this file, I'll rename `STATE_IME_OPEN`, `STATE_INSERT_TOGGLED` and `MODE_TEST` to the `k` prefix style already used by `kPollWriteAttempts` and `kImeQueryTimeoutMs`. They are local to the anonymous namespace, so nothing outside the file should depend on their names. Shared names such as `MODE_SMOOTH`, `MODE_LAMP_OFF` and `POLL_ON_CHANGE` probably live in a common header, and I'll leave them alone.

The thing to watch is the level order. The on report must still pass 3, 2, 1 and the off report 6, 5, 4, and the `onLevels` choice must stay `state != 0` in polling and `onLevels != 0` in the test path. The state bits keep their values of 1 and 2, so the state-to-mode mapping and the comparison with `m_nLastState` don't change. The free function has to sit inside the anonymous namespace, ahead of its callers, and the closing brace of that namespace moves down past it.

A test should check that a poll with the IME open, a poll with the IME closed and the two test reports produce the same 65-byte reports as before, including the smooth bit. It should also check that loading and saving still use the same keys and defaults: 250 for Brightness1, 2, 3 and 5, 0 for Brightness4 and 6, and 1 for SmoothLight. Each key should land in its matching member.